When a window is brought back while it is hidden (behind others or minimised) and it also sticks partly off the screen, it does not reliably reappear whole on the screen at the spot worked out for it; it can come back displaced. A window in plain sight is handled correctly: it is moved so that it lies whole on the screen and is then raised. A hidden window should end up in the same place as a visible one would, with its frame whole on the screen. It should keep its own spot if it was already whole on the screen.

Today `bringBack` first computes `wholeOnScreen(window)`. If the window is hidden, it hands that point to `Return`, which records whether the frame must move (`moved_`) and where (`frameAt_`). Only after the withdraw/re-show cycle, just before `show()`, does it call `setFramePosition(frameAt_)` on the native window. If no move is needed and `WA_Moved` is not set, it instead restores the client position `at_`. A visible window takes a different path: it is simply moved with `window.move(whole)` and raised. So the two cases place the window by different means and at different times.

The hidden path is probably where things go wrong. The frame position is set on a window the window manager has just let go, so the frame margins may not be known at that moment, and the frame can land off by the decoration size. Moving the window while it is still mapped lets the window manager move the frame itself. When it later lets the window go, it leaves the window there. I want both paths to share that step. `bringBack` moves the window whole onto the screen first if needed, then either starts a `Return` or raises. `Return` then no longer needs the frame point or the `moved_` flag, and its constructor takes only the window. That removes the separate placement logic from the re-show step rather than trying to fix it there.

Edge cases. `window.move` should set `WA_Moved`, so after a move the re-show step skips `setPosition(at_)` and the window stays where the window manager put it. `at_` is now captured after any move, but in that case it goes unused. A window that is already whole on the screen is not moved here. If the window manager placed it, it still gets its client area asked back to `at_`; if the program placed it, it keeps its place. The early return for a window already on its way or not visible stays as it is.

A test should cover three cases. A hidden window that sticks off the screen comes back with its frame top-left at the `wholeOnScreen` point. A hidden window that is already whole and was placed by the window manager returns at its old client position. A visible window behaves as before, moved if needed and then raised.